The board window, the start dialog, the speed control and the about box each centre themselves on the screen in their own way. Some count the window frame, others estimate it or leave it out, and they pick the screen differently. As a result they land in slightly different spots. All four should be centred by their outer size, the same way, on the right screen.

Today `StartDialog::centre_on_screen` takes the owner's screen, or the primary screen when there is no owner, and returns early if there is none. It estimates its own frame from the owner's frame, and only when the owner is visible. `SpeedControl` and `AboutBox` call `create()` first so that `windowHandle()->frameMargins()` can give the real frame, and use a local `screen`. `BoardWindow::centre_on_screen` uses its own `screen()` and centres by `width()` and `height()` alone, so it ignores the frame. These are four copies of one idea, and they disagree. That is why the windows sit a few pixels apart.

I will move this into one shared helper in its own header. It takes the widget and an optional owner. The two private `centre_on_screen` members and their declarations go, along with the `QScreen` and `QGuiApplication` includes that only they needed. The speed control and about box still include `QScreen` and `QGuiApplication`, so those probably have other uses to check. The helper has to keep handling a missing screen and a missing owner, which is the board window's case. It should probably keep measuring the frame through the native window instead of guessing it from the owner. A test should check that each window's frame geometry ends up centred on its owner's screen, or on the primary screen when it has no owner.